The side-by-side benchmark programs for rename, journal, undo and delete each set up their working area in the same way. They each make a temporary folder under the data root, map it as drive D:, change into it, and read QUILLORY_ROUNDS, with a floor of 5 and a default of 7. Several of them also carry their own copies of the "Folder nnnnnn" name maker, the list-file writer, the helper that rebuilds a folder through lim, and the timing and median helpers. These copies can drift apart. They should come from one place, and each program should keep exactly its current behaviour.

In this rename benchmark, main builds a mkdtemp pattern of the form DataRoot()/quillory-rename-XXXXXX. It returns 1 if mkdtemp fails. Otherwise it stores the folder in g_root, maps D: to it through quillory::Drives(), chdirs into it (returning 1 on failure), and computes rounds as the larger of 5 and QUILLORY_ROUNDS, with 7 when the variable is unset. The file also has its own Name(i), which snprintfs "Folder %06zu". It has a Made(dst) that removes the folder with rm -rf, mkdirs it with mode 0755, and fills it with lim mklist from the names list. Finally, a local write lambda dumps a string to a file in binary mode and returns the path. The journal, undo and delete programs carry almost the same text, and a few others repeat Seconds, Median and a Cpu struct.

I want to move these into the shared bench_program and side_by_side helpers rather than add a new common header of local utilities. The programs already draw Program, Fresh, Job, Run, DataRoot and Lim from there. Workplace(name) should do the mkdtemp, drive mapping and chdir, and return an empty string on any failure so that each main keeps its return 1. Rounds() keeps the max(5, …, 7) rule. FolderName, WriteFile and MadeByLim(lim, folder, list) replace the local copies. MadeByLim takes the already-quoted lim command and the full folder path, so the callers stay one-liners. In the undo program, the old made lambda used Fresh followed by mklist. The shared MadeByLim needs to match what Fresh does, or at least what the rm-then-mkdir pair does, and I still need to check that the two agree.

There are a few edge cases. WriteFile must return the path even when fopen fails, as the lambda did, because g_names and the list paths are used afterwards regardless. Workplace must signal any of the three failures through the empty string. Some files define Median as a static member of their Cpu and others as a free function. One Cpu has a Total() method and others don't, so the shared Cpu has to cover the widest form without changing what Report prints.

Each program still has to compile with using-declarations in place of its local definitions. A check should confirm that the names stay "Folder 000000" and up, that the list files are written NUL-separated and byte for byte, that QUILLORY_ROUNDS below 5 still yields 5 while unset still yields 7, and that the temporary folder is still named quillory-<kind>-XXXXXX under the data root with D: pointing at it.